This file has its own private percent-decoding helpers for turning escaped text into a path, including the rule that "%00" stays as written. Other code probably needs the same decoding too. Each copy can drift from the others, and a copy that drops the "%00" rule could let a NUL reach a file path. One shared decoder should be used everywhere, with the same behaviour.

Right now this file defines `hex_value` and `percent_decode` locally. `percent_decode` scans the text. When it finds '%' with `i + 2 < text.size()` and both following characters are hex digits, it writes that byte, unless both digits are zero, so "%00" is copied through unchanged. Anything else is copied as is. That NUL rule matters because the result is used as a path handed to the C library. If the routine stays private, any other place that needs decoding has to copy it, and the copies can come to disagree.

I want to move both helpers into a shared `core/hex.hpp` header, next to the existing `core/arith.hpp` and `core/utf8.hpp`. This file then includes that header and keeps calling `percent_decode` under the same name. The other callers still need checking, and whatever namespace or linkage the shared version uses has to be picked up. The bounds check also deserves a note: because it uses `<` and not `<=`, an escape in the last three characters is still decoded. A test of the shared function should pin down valid escapes, mixed-case hex, invalid digits, a trailing '%', "%00" staying literal, and that trailing-escape case, with whatever behaviour the project decides is correct there.